When the Sagebi calculation fails partway, the program-wide shared values such as the angles, relative speed, flow and power keep their old contents, even for the values computed before the failure. They should be updated as each one is found, so that the shared state reflects what was actually computed.

Right now Calcul writes SharedPitchAngle and SharedVelocity first and then calls evaluate. Only after evaluate returns does it copy gamma, beta, alpha, Vr, Q and P into sv. evaluate can throw CalcError. It does so explicitly when |x| > 1, and probably also from finite, cdiv or arcSin. When it throws, none of the derived shared values are written, so other forms see a mix of fresh inputs and stale results. My fix is to let evaluate take an optional SharedValues pointer, default nullptr, and have it store each shared value right after computing it. Catching the exception in Calcul would not work, because the partial Results never reach the caller.

A forward declaration of SharedValues in the header is enough. Callers that don't pass the pointer keep the current behaviour. Calcul passes &sv and drops its copies after the call. A test should force a failure after Vr, for example through a zero nb in cdiv, and check that gamma, beta, alpha and Vr are updated while flow and power keep their old values.